When a level starts, the bottom bar should show only the current mode's feed button, and that button should be usable. Today the other mode's button can stay on screen greyed out. For example, a disabled "Hurry" appears over "Next Stone", which looks broken and hides the right control.

In startLevel, the code works out `feeds` for the Traditional and Revealer modes. For each of bFeed and bScroll it calls showSprite before enableSprite. Disabling a button probably switches it to its disabled look, and that seems to make it visible again. So the button that showSprite just hid comes back greyed and sits over the button that belongs to the mode. The same logic runs for every mode, so Enigma, where neither button is wanted, can have the same problem.

The smallest fix is to swap the order: enable or disable first, then show or hide, so visibility is decided last. An alternative is to change enableSprite so it leaves visibility alone. That reaches other callers, though, and I would have to look at what they expect. A short comment will record why the order matters. The test should cover all four modes. It should check that each button's visibility matches the mode, and that a visible button is not in the DISABLED state.